The module's C++ sources do not follow one consistent layout. Some function bodies open their brace on the same line as the signature, and others on the next. Long signatures and log stream chains also wrap at different widths from file to file. The code should be reformatted to the project's formatter style so that it reads uniformly and later diffs hold only real changes. Behaviour must stay exactly the same.

At present, get_login_password and is_pow_of_2 open their braces on the signature line, while the other functions here put the brace on its own line. check_file_type_reported wraps its parameter list early, keeping `bool required` on the second line. The error stream in that function also breaks in ways the formatter would not choose. The neighbouring sources have the same drift: constructor initialisers are split one per line, calls wrap short, and log chains are indented by hand. I will run the project's clang-format configuration over the module rather than fix lines by hand, because only the tool can keep the result stable. It wraps long lines later than the old layout did and moves braces onto their own lines.

The work is whitespace, line breaks and two clang-format comments only. No tokens, string literals, conditions or messages change. The header declaration of check_file_type_reported has to be rewrapped the same way as its definition so the two still match. One edge case is the kModuleParams table. The formatter would break its hand-packed rows apart, so I will protect it with clang-format off/on comments. Tests need no new cases. The existing suite should pass unchanged, and a second clang-format pass should report no differences.